The per-field description type for the settings dialog is called a "spec", and each `Field` points to it through `spec`. That name says nothing about what it holds: where a field sits on which page, its caption, lead, bounds and hint. Rename it so the name states that role, with no change in behaviour.

Right now every `SettingFields::Field` holds a `spec` pointer to a `FieldSpec`. The table helpers `text`, `number`, `left`, `up`, `check`, `combo` and `colour` build these, and `makeControl` and `makeLead` read them. The record carries the page, row, column, caption, lead kind, bounds, choices, hint and question. That is a description of the field's layout and presentation, so I'm renaming the type to `FieldLayout` and the member to `layout`. A looser name like "info" or "def" would be just as vague as "spec", so I'm not using one.

This is a mechanical rename and must not change any behaviour. In this file, `fieldCaption` still prefers a non-empty buddy label and falls back to caption, then name. `focusField` still switches pages only for fields not on `SettingsPage::Header`. Every other user has to follow: `buildWidgets`, `connectFields`, `eventFilter`, `chooseColour`, `clearImage`, `makeControl`, `makeLead`, the builder loop and the field table. Any remaining `spec` reference, probably in headers or tests, needs a check. The existing build and dialog tests should pass unchanged.